The strict JSON codec keeps decimal numbers that have more digits than a double holds as objects. Today intValue, longLongValue, unsignedLongLongValue, doubleValue and boolValue all give 0 or false for those values. Callers reading such a number need its actual value, read the way text would be read.

Right now the numeric readers on Value handle numbers and strings. Strings go through textInt, textLongLong, textUnsignedLongLong, textDouble and textBool. Every other kind, ValueKind::Object included, falls to the default and gives 0 or false. The strict parser keeps a long decimal as an object whose description() is the full digit string. So the value is there as text, but the readers never look at it. The simplest fix is a Object case in each of the five readers that passes o_->description() to the same text helper strings use. I prefer that over teaching Value about the codec's number class, which would tie Value to that codec. The cost is that any object now reads as whatever its description parses to. The header comment needs to say so.

Edge cases follow the text path. A value too large saturates to INT_MAX, LLONG_MAX and ULLONG_MAX. A negative value read as unsigned wraps as strtoull does. An object whose description is not a number still gives 0 and false. The readers table should pin down all three, and the strict parser test should check a real decoded big number.